When run as root with HOME pointing at another user's folder, the install refusal begins with "glintweave: install:". Other subcommand errors probably read "glintweave install: ...", so this one looks inconsistent. The message should name the program and subcommand together, as in "glintweave install:", with the rest of the text unchanged.

The RootRefusesAnotherUsersHome test gives the home folder to uid 65534, runs Glintweave("install", "SUDO_USER=nobody"), and expects exit status 1 with a stderr line starting "glintweave: install:". The colon after the program name reads as if "install" were a separate piece of context rather than the subcommand, which is probably not how other command errors are prefixed. I want the prefix to be "glintweave install:". The explanation after it stays word for word: run it without sudo, or use --system.

The real change is wherever the install command builds this refusal. I still need to check whether that code writes its own prefix or goes through a shared helper, and whether other messages use the same two-colon form. The test should pin down the exact stderr text, status 1, and that the home folder stays empty. The check that uninstall goes ahead is unaffected.